When someone picks the wrong maker for an export, for example a Sharp address book converted as Samsung, the tool does not complain. It probably finds none of the columns it looks for, leaves every contact out, and reports a successful conversion with nothing in it. The run should fail instead, with a message that names the file and line, lists the columns expected for the chosen maker and, when the file looks like another maker's export, says which one. An output file that cannot be written should also fail before the export is read, not after.

Today `run_conversion` trims the typed fields and checks the input file, the vendor, the export type and that output and input differ. It then builds the converter and calls `csv_to_dictlist`. It makes rows by comparing the type to the strings "Speed" and "Normal", and only after that calls `write_output_file`. Only a `ConversionError` raised inside `make_rows` gets the input path put in front of its message. Any other failure shows its bare `what()`, so a reading or decoding error does not say which file it came from.

The silent empty result has a simple cause. Records are keyed by whatever header or keys the file really has, and each converter asks for its own names: Sharp wants "name", "fax-number" and "mail-address", Samsung wants "User Name", "Fax" and "Email". When another maker's export is read, `filled` is probably false for every record, so each one is left out. The run then ends as `succeeded` with zero rows written. Nothing tells the user that the export and the vendor do not match.

I will detect this in one place, using the column table each maker now declares. Every column has a role and a need per layout. After reading, if there are records and the layout is known, I walk `records.name_sets()`. If no set contains any column that the maker reads for that layout, I throw a `ConversionError` at the first set's line. Its message lists the columns whose role is contact name, fax or email, with ", ..." when other read columns exist. The wording depends on the format: keys for the Canon-style key format, header columns for the others. `recognise_maker` on the input adds "it looks like a … export" when it names a different maker. I could instead treat zero rows written as the mistake, but that would also reject a genuine export whose contacts all lack fax and email. That case is real data, and it is already reported through left-out entries. Putting the check in each converter would repeat the same logic per maker.

While I am here I am splitting the run into parts. `resolve_form` trims the fields and fills in the default output path. The form checks move into a helper that returns the first failing message. A separate convert step opens the output, plus the optional report file, as `RowsFile` objects before anything is read, so a destination that cannot be written fails first. It writes rows and then the report, and commits the output last. The form's text encoding is handed to the converter. `names_same_file` becomes public. It should also treat two spellings of one not-yet-existing place as the same file, so I add a `weakly_canonical` comparison of absolute paths for when `equivalent` says no. Paths go through `fs_path`.

Failure messages need to be consistent. Every `ConversionError` is tied to the input path with `in_file`. A decoding failure gets a hint to pass `--encoding`, but only when the form asks for that hint, and control characters in a `ConversionError`'s text are escaped before the text reaches the stream and the dialog. An empty record list still ends as `failed` and skips the fit check. Unknown output types still reach the "Error!!" trace and end as no rows.

Tests should cover several cases. A Sharp export converted as Samsung must end in `conversion_failed`, with a message that mentions the Samsung label, the expected columns and the guessed Sharp label. For Speed, Samsung's Email is unused, so only "User Name, Fax" should be listed. A matching export must still succeed with the same counts. An unwritable output directory must fail without reading the input. The same-file check must hold for two spellings of one path. The encoding hint must appear only when it is enabled.